Pressing Esc while typing in the address box only moves focus back to the page. It does not stop a page that is loading, although Esc stops loading everywhere else in the browser window. Esc should do both from the address box: stop loading and return focus to the page.

In createShortcuts the Esc handler has three branches. A visible find bar that holds focus is closed. Otherwise, if focus is inside picAddress, brwWebBrowser gets ShortcutFocusReason focus and nothing else happens. Everywhere else, tbToolBar_ButtonClick(u"Stop"_s) runs. Because the address-box case is an else-if, it steals the key from Stop. Someone who starts typing and then presses Esc to cancel finds the load still running. Putting Stop first inside the address branch would not fit, because the focus move belongs to the same case. So I merge that branch into the final else. When focus is in the address box, the page gets focus first, and then Stop runs unconditionally. The find-bar branch stays ahead and keeps its own behaviour.

The existing test already focuses cboAddress, starts timTimer with EnableTimer, sends Escape, and checks that the timer is inactive. I extend it with a QTRY_VERIFY that focus ends on brwWebBrowser or one of its descendants. The page probably places focus on an internal child widget.